The PNG encoder for surfaces copies every unfiltered row into a separate "previous row" buffer once the row is written, only so the next row's filters can read it. On large surfaces this is a wasted copy for every row. I want that copy gone, with the encoded PNG bytes exactly the same as now, including the zero row above the first one.

Today, for each row, EncodeSurfacePng unpacks the words into `row`, runs FilterRow against `above`, picks the cheapest filter, deflates it, and then does `above.assign(row, row + rowBytes)`. The unfiltered row already lives in `filtered[kNone]`, after its filter byte, so that copy only duplicates data that exists. My plan is to make `above` the same shape as a filtered buffer, 1 + rowBytes with a leading byte, and pass `above.data() + 1` to FilterRow. Then after deflating I can `std::swap(above, filtered[kNone])` and exchange two vectors instead of copying bytes. Keeping a second row buffer and swapping raw pointers would also work, but swapping the vectors reuses storage that is already there.

This depends on a few things I need to check. `row` must be taken from `filtered[kNone]` inside the loop, not cached before it, or it would point into the old buffer after a swap. The buffer that swaps back in must also keep the right filter byte. Since kNone is probably filter 0, the initial all-zero `above` supplies 0 on the first swap, and every later buffer was once `filtered[kNone]`. A zero-width surface still gives one-byte vectors, so that case looks fine. I need `<utility>` for std::swap. A test should encode surfaces with several rows, where Up, Average and Paeth really use the row above, and compare the bytes with the current encoder's output. It should also cover a single-row surface and a very narrow one.